The synthetic renderer draws sunspot scenes, with the disc, the spots and optional helper points. It cannot draw the daily parallel as a visible line through the disc centre the way an observing template shows it. So a rendered test image cannot show the cue a user actually clicks along to set the orientation, and that interaction goes untested against realistic input. I want an opt-in scene setting, off by default and usable with any style. It should draw the parallel as a thin dark line through the centre, reaching a little past the limb on each side.

Today Render builds a grey buffer, calls PaintDisc, then paints each spot with PaintSpot before converting to ARGB. Truth carries orientation_deg and northUp, copied from the Scene in ComputeTruth, and ScreenDirection turns those into a unit screen direction. The parallel exists only as helper points reaching kLineReach (0.8) of rk. Nothing puts ink on the image along that direction. An image meant to look like a template sheet therefore lacks the line the user would trace.

I'll add a Scene field, parallelLine, defaulting to false so existing scenes render exactly as before. It is mirrored into Truth in ComputeTruth, and Render calls a new painter when it is set. I paint after the disc and before the spots, so spots lie over the line as they would on a sheet. The line is a rectangle centred on (x0_px, y0_px). Its long axis follows ScreenDirection, with a half length of 1.06 rk and a half width of 0.75 px, so it is about 1.5 px wide. The half length puts it slightly beyond the limb on both sides, as on a printed template. I keep these as named constants next to kLineReach, not as numbers inline.

For antialiasing I reuse the existing kSub/SubOffset supersampling that the disc code uses, not an analytic line coverage. That keeps edges consistent with the rest of the image. Each pixel's coverage fraction blends the current grey toward kLimbInk. Because of that blend the line works the same over the paper background and over the disc, whatever the style, which the Scene comment promises. To bound the work I scan only the axis-aligned box of the rotated rectangle. The box's extent is |dir.x|·half + w + 1 in x, and the same with dir.y in y, clamped to the image. Inside the box I reject pixels whose along or across distance exceeds the rectangle by more than a pixel before I subsample. Pixels with zero coverage are skipped entirely, so the background stays untouched.

I need to watch several edge cases. A centre near or beyond the image edge is handled by the clamping, and if the box falls entirely outside, the loops just don't run. Axis-aligned orientations make one extent collapse to w + 1, which is fine. The along test compares against half, so the line ends are square, not rounded; that matches a ruled line. The blend uses ink over whatever is there, so drawing twice would darken the line further, but it's called only once per render.

Tests should pin down four things. With the flag off, output is bit-identical to before. With it on, pixels on the centre along the direction are darkened toward kLimbInk both inside the disc and just outside the limb, out to about 1.06 rk. Pixels a couple of pixels across from the line, or beyond 1.06 rk plus a pixel along it, are unchanged. The line follows orientation and northUp, which I can check by rotating and sampling along the expected direction. Any scene serialization or option parsing elsewhere probably needs the new field added too; that still needs a look.